The camera-video mode tests repeat themselves. The fixture that joins the recorded acquisition calls into one string is copied in several test files, and other helpers copy the same join as well. The default camera media type is asserted again and again. Two tests each set up running playback and then switch modes, and could be a single test. A separate test covers only the fresh, mode-less controller. I want a shorter, tidier suite in which the join logic lives in one shared place and each behaviour is stated once, while the mode-switching behaviour stays covered.

Today `KyCCameraVideoVDXModesTest::calls()` takes `m_Acquisition.TakeCalls()` and joins the entries with single spaces in a hand-written loop. Another fixture has the same loop word for word, and `KyTestNames` in the shared test support builds its string the same way. The browse tests go further: they split and re-join strings just to sort names. Making one space-joining helper in the shared support header, taking a vector of strings, lets each of these collapse to a single call. `calls()` becomes a one-liner, and the browse `sorted()` can take a vector directly.

The test `AFreshControllerHasNoModeAndCallsNothing` builds its own `KyCCameraVideoVDX` next to the fixture's. It checks a set of default state fields, installs the live handler, calls `Exit()`, and then checks that no acquisition calls and no video messages came out. Most of the "calls nothing" part can be said where every test already passes through: in `SetUp`, right after the fixture's controller is built and given `&m_Live`, I assert that `calls()` is empty. Every test then pins that a controller with no mode touches no acquisition on construction and handler setup. The part about `Exit()` and destruction is no longer asserted in this file, because `TearDown` only resets the controller and drains messages. The default-state fields (play type none, not started, empty path and catalogue, views "-1/-1/-1") also leave this file. Before I drop them I still need to check that the default mode and views are pinned somewhere else.

`SwitchingModesStopsRunningPlaybackFirst` and `AnUnknownModeStopsRunningVideoAndChangesNothingElse` both start playback and then switch. I merge them into `EverySwitchStopsRunningPlaybackFirst`, using the "V P" catalogue in picture play mode. The first half keeps the unknown-mode checks. Setting mode -2 returns false, stops the video, posts exactly one message and makes no acquisition calls. It leaves the mode at play with picture type, and reports type none for the unknown mode. The second half starts playback again and switches to `eVideoModeNone`. It expects one message and exactly `kOff`, then returns to play and checks that `IsRunning()` is false, so playback does not resume by itself. The separate `bStarted` check was redundant with `IsRunning()` and I drop it.

Several assertions that `eCameraMediaType` (or `GetMediaType(eVideoModeCamera)`) is `eVideoMediaTypeVideo` are scattered through these tests: in the unknown-mode test, the not-ready-camera test and the Init test. They repeat one default and say nothing about the behaviour each test is named for, so I remove them here. Whether that default still has a home elsewhere needs a look. In the not-ready-camera test I shorten the state check to `GetVideoMode()` and `GetState().bWorkerRunning`. I also drop the extra `IsRunning()` after `StartVideo()` has already returned false.

Edge cases to keep in mind: the `SetUp` assertion has to come after `SetLiveBitmapHandler`, so it also covers the handler install. It uses `ASSERT_EQ`, so a failure there stops the test before its body runs on a controller in an unexpected state. In the merged test, `calls()` is drained after the first start, so the later `kOff` comparison sees only the switch to none.

Elsewhere, the other fixture's `calls()` moves to the shared helper, the support header needs `<vector>`, and `KyTestNames` is rebuilt on it. The browse file's `typeOf` and the current-type letter can be made shorter in the same spirit. The tests should still pin one notification per stop, exact acquisition call strings, and mode and media type unchanged after a rejected mode.